The helper that builds a hanging Lua test library, one whose test signals its own host and then spins forever, is private to the hostile-scripts test file. Other test files that check how the host handles signals need the same library, so it should be shareable instead of copied.

Today `HangingLibrary` sits in the anonymous namespace of this test file, beside helpers like `PeakChildMegabytes`. It builds a suite 'S' with tests 'Before', 'Hangs' and 'After'. The 'Hangs' test uses io.popen to start a background shell that sleeps 0.3 seconds and then sends the given signal to $PPID, and after that it spins in an endless loop. Because it is in an anonymous namespace, no other translation unit can use it. The only other choices are copying it into each test file that needs it, which lets the copies drift apart, or moving it somewhere shared.

I am moving it into the shared test header that already holds fixtures like `BetaLibrary`, as an inline function so that every file including the header can use it without ODR trouble. The body stays exactly the same. Here I only delete the local copy. This file probably already includes that header for its other fixtures, but I still need to check that it does, so that existing callers of `HangingLibrary` keep compiling. There is no behaviour to test. The existing hostile-script tests should pass unchanged.